The demo runs a test over an emulated link, but nothing checks what it now reports about link health and the radio budget. I want tests for three things. A window in which the link drops everything should appear, in both the text and the JSON, as one outage of the whole link and one of the fastest frame type, each about as long as the window. A run over a slow radio should raise exactly one budget warning. The written form of a drop window should be read in seconds and must run forwards. Without these tests, regressions in these reports would go unnoticed.

The demo tests run the whole pipeline through cli::RunDemo and compare the measured counts with the emulated link's account. EndTest now also fills listenerHealth and sourceHealth from each side's statistics collection, with counts, outages and the run start that outage times are measured from. It also fills a radio budget, measured over the seconds run from the Source's records, or from the Listener's when there is no Source. WarnOfBudget calls the loop's onWarning when the total is over budget. None of this is checked yet.

I start by extending the existing agreement test a little. The Source's line is clean, so its rejectedBytes must be zero. I do not assert zero on the Listener. Its decoder may still hold a bad packet's bytes as the start of a frame when the run stops, so a zero there could fail for reasons that have nothing to do with the health report. The link health document's own tests judge corruption with whole streams, which is the right place for that. For the Listener I only check that DemoJson reports the same rejectedBytes as the struct.

The main new test uses schedule 0, which sends CMR type 4 four times a second. It sets loss to 0 and runs for 13 s with one drop window from 4.5 to 11.5 s. The window starts once the periods are known and ends early enough that frames come back before the run stops. With no random loss, everything dropped must come from the window, so dropped equals droppedInWindows. That total should comfortably exceed 20. I expect exactly one link outage and one type outage on the Listener, because only type 4 has a known period that early. Each outage must have an end, and its duration should be near 7 s within 0.6 s. The Source side must have no link outages, since the generator never stops. In the JSON I check that there are two outages. For the whole-link entry, endS minus startS should equal durationS. I am assuming the whole-link outage comes second. That depends on the order in which the collection lists outages, so it still needs a look before I rely on index 1. The text must contain the "Listener: 1 outages of frame types, 1 of the whole link" line and a "whole link out from " entry, and json["link"]["droppedInWindows"] must match the account.

The same run also covers the budget. At a linkBps of 2400, the 360 bytes a second on the air need 3600 bit/s, which is well over the radio's rate. So overBudget must be true, budget.linkBps must be 2400, and onWarning must fire exactly once with text containing "of the radio's 2400 bit/s". I collect the warnings in a std::vector<std::string>, which means the file needs the <vector> include.

I could rely on the end-to-end run to exercise the drop-window parser, but then malformed input would never be tested. So I add a small test that calls cli::ParseDropWindow directly. "2.5-10" must give fromMs 2500 and toMs 10000. These inputs must all be refused: "10-2" (backwards), "5-5" (empty), "-1-3" (negative start), "3" (no end), "3-" (empty end), "a-b" (not numbers), "1-2x" (trailing junk) and "1+2" (wrong separator).

The tolerances are deliberate. The outage durations get ±0.6 s because outage detection waits on missed periods and the drain timing varies. The JSON interval check uses 1e-6, because endS, startS and durationS should all come from the same timestamps.